Picking a large camera photo for an avatar or cover fails today. A picture of 8200 × 5500 pixels, or one of about 100 megapixels, goes over Qt's default image allocation limit of 128 MB, which is roughly 33 megapixels. Such a photo is never shown on the crop page and never cropped. Current cameras routinely produce files of this size, so users hit a dead end with their own photos. The crop page should show these photos and select a default crop. Saving should produce a correctly cropped 600-pixel JPEG taken from the full picture, with no error shown.

The crop page test file covers picking, changing, deleting and adding pictures, but only at ordinary sizes. The limit comes from the image reader. It refuses allocations above 128 MB, so a big JPEG comes back null, and the crop step and the avatar widget never get a picture. The fix itself lives in the crop utility. The process-wide limit is raised to `kAllocationLimitMb`, the page shows a scaled read from `readScaled`, and quarter-turned JPEGs are decoded partially and downscaled with libjpeg. This file only needs an end-to-end check through the page.

I want the page to use the full-resolution picture for its geometry, even though it shows a smaller copy. So the test asserts that `pictureSize()` is the full 8200 × 5500 and that the default square crop for ratio 1.0 is centred at `QRectF(1350, 0, 5500, 5500)`. That guards against the editor working in display coordinates, which would quietly shift the crop.

After `clickSave`, the task must succeed with no error text, and `cover` must be picked. Its bytes must decode as a 600 × 600 JPEG, the 600-pixel rule for a square. I use the shared `quadrantJpeg` helper for the test image, since it gives each quadrant a distinct colour. Checking that the top-left pixel reads as quadrant 0 and the bottom-right as quadrant 3 shows that the crop spans the whole middle square in the right orientation, not an empty or misplaced region. The helper is included from the support directory, alongside the testing header.